Save behaviour is inconsistent and error messages say too little. When closing an unsaved model and answering Yes, the file dialog should open in the same folder the Save As command uses. A name typed without an extension should get the model's extension, just as Save As and picture export should give names their format's extension. Errors when reading or writing a file should give the reason on a second line after the path, such as the parser's complaint or the system error. Today users only learn that something failed, not why.

Today the close prompt's Yes path on an untitled model opens a save dialog, but I can't assume it uses the models folder that Save As uses (the app's m_modelsDir). A typed name is also written exactly as entered, so "prompted" lands without ".vlm". Read and write failures put up a single line, "Error reading : " or "Error writing : " plus the path, and drop the underlying cause. The other test files now expect the same treatment in several places: SaveModel appending ".vlm", picture export appending the format's extension, and a second line such as "syntax error at line 1, column 1", "No such file or directory" or "Is a directory".

In this prompt test I want one case that pins this down. It sets m_modelsDir to a fresh VelunarModels folder for the duration and clears it afterwards with a small RAII struct, so other tests see no leftover. It closes an untitled modified page by its close button and answers the question with Yes. It expects the save dialog "Save the current model" with the model wildcard, opened in that folder via InFolder, and answers with a bare name. The page must close, the ".vlm" file must hold a VelunarModel, and no extensionless file may exist. That last check catches a save that writes both names, or that writes only the raw one. The test needs the app header to reach wxGetApp.

The existing failing-save test under a simulated full disk currently expects just the path. It now has to expect "\nFile too large" after it, because the reason comes from the write error. Deciding when a name "has no extension" still needs a look in the shared save code. The same rule should serve the prompt, Save As and pictures, rather than each caller patching names on its own.